Several lines in the service's test helpers run past the line-length limit the rest of the codebase follows. Two examples are the ScriptedEngine constructor and the remaining-time calculation in ReadUntilClosed. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The ScriptedEngine constructor has its member initializer list on the same line as its signature. ReadUntilClosed computes the remaining milliseconds in a single long duration_cast expression. Both lines are over the width the formatter enforces. The same kind of overlong lines turns up elsewhere too: the remaining-time calculation in ApertiumPipeline::Process, and the content provider, constructor initializers, keep-alive timeout and logger timing in the server. The sensible move is to wrap all of them the same way in one pass.

I am only breaking lines where the formatter would break them. The initializer list goes on a continuation line. The subtraction breaks after the minus operator, with its right operand aligned under the left one. I am not introducing helper variables or renaming anything, because that would turn a pure formatting change into a logic edit. No tokens change, so the semantics are identical: the fail and reply arguments, the deadline comparison and the poll timeout all behave as before. I am adding no new test. The existing tests that use ScriptedEngine and ReadUntilClosed should keep passing unchanged, and a formatting check over these files should come back clean.